In multi-scan mode, tapping "Done" while the lookup for a collected code is still pending shows the product loader. The back gesture (Escape) should call off that wait. Today it may hide the loader, but the scanner is left closed: "Done" shut the camera in order to open the batch list, and that list never opens. The user ends up stuck on a dead camera page. After backing out, the user should be on the camera route with a live scanner that keeps collecting codes into the same batch.

Right now the cancelRequested handler in CameraScreenViewModel calls bloc_->cancelProductLookup() and, if that succeeds, hides CommonLoadingOverlay. Nothing else happens. That is fine for a single-product lookup, but not for "Done" in a batch. At that point the state is productLoading with multipleProducts() set, and the camera has already been closed for the batch list. Cancelling drops the navigation, so the camera stays shut and no further frames are scanned.

So I need to know whether the wait being cancelled is a batch "Done", and I have to read the state before calling cancelProductLookup, because cancelling probably changes it. If cancelling fails, I return early and leave the overlay alone. If it succeeds and this was a batch wait, I reset the release-frame flag with resetReleaseFrameProcessed() and reopen the camera through cameraController()->openCamera(). Without the reset, a stale "frame processed" flag probably blocks new codes. Single-product cancels keep their current behaviour.

The test drives the real flow. It holds the backend answers, selects multi-scan, shows a barcode and waits until it is collected, then waits for a request and records the item count. It calls batchDone() and waits for productLoader to be visible. After pressing Escape it checks three things: the loader empties, page:/camera is drawn, and the router location is "/camera". It then shows a QR code and checks that batchItemCount() grows past the recorded count, which proves scanning has really resumed. It runs in both themes.